When a file install is cut short after some shared-file counts have been raised but before the product's "SharedFiles" list is saved, a rerun raises those counts a second time. Each count should be recorded in the product's Uninstall key before it is raised, so that an interrupted run never leads to double counting.

In FinishEntries, when the product supports uninstall and is not on removable media, RaiseSharedFileCounts is called with the journal, the shared listings and the shared_files string it builds up. At that point nothing ties each raised count to durable state. A kill partway through leaves SharedDLLs counts raised with no saved record, so the next run raises them again. RaiseSharedFileCounts is to take a product key and, before raising each count, store the list including that file as "SharedFiles" under that key in HKEY_LOCAL_MACHINE. Here I only need to pass the key.

I build it with UninstallKeyPath from the product's settings.UninstallKeyName and include uninstall_entry.h for it. When the name is empty I pass an empty String, which the new contract reads as "record nothing", rather than forming a path for a nameless key. The existing gating on uninstall_supported and !removable stays as it is. The test sets a key name, clears the key, runs the install, and checks that the stored SharedFiles value matches lists_.shared_files. It also checks that counts are still raised once.